When a FAT image is written back to the host share and one directory entry has lost its directory attribute bit, the write-back treats that directory as an empty file. It then deletes the whole tree under it on the host. Instead, the directory and everything below it should stay on disk, a diagnostic should name the entry, and the summary should count it as not written back.

The write-back compares the image with the share. If the entry for "tree" now has the directory bit cleared, its size is 0, but it still has the directory's own start cluster and name. The reconciliation probably reads it as a regular file replacing a directory, so it removes "tree" and its contents and writes a zero-length file. One flipped bit should not be able to wipe out a subtree. The telling sign is that a file entry at the same name points at the cluster the directory already had. I would detect that case in the planning step and refuse the replacement, rather than trying to reconstruct the directory, which only guesses at intent. The path stays untouched, gets a diagnostic, and is counted under not written back. I still need to check where the plan classifies type changes, and to keep a genuine directory-to-file replacement working, where the cluster or size differs.

The test builds tree/a.txt and tree/deeper/b.txt and clears bit 0x10 of the attribute byte at offset 11 of the entry. It also removes other.txt, so the rest of the write-back still runs. It asserts that both nested files survive, that the output mentions "tree", and that notWrittenBack is at least 1.